Long values in the configuration file are silently cut short when they are read back. A [BlackList] entry stops at a fixed length, as do [Filters] and [FiltersW] lists and [Tickets] records. Large deny or allow lists therefore lose their trailing entries, or keep a broken last one. The one-time move of old black lists into [Filters] loses data too, and a long ticket record can parse wrongly. These sections should be read in full, whatever their length, so that what is saved is exactly what loads.

Each read in this file passes its own cap to GetPrivateProfileString. MoveOldFilters reads the old [BlackList] value with kMaxBlackListValue, which is 4095. LoadFilters reads both [Filters] and [FiltersW] with kMaxFilterText, which is 32767. LoadTicket reads [Tickets] with kMaxTicketValue, which is 1023. Anything beyond the cap is dropped without notice. For a comma-style list this is worse than losing whole items, because GetListField then sees a cut-off last field as if it were a real entry.

Raising the constants only moves the cliff. So I want these reads to take the whole value. That depends on the GetPrivateProfileString form called without a size argument fetching the full string. It probably grows its buffer until the value fits, but I still need to check that before relying on it. Once the calls stop passing a cap, the three constants have no purpose here, so I drop them: kMaxBlackListValue from this file, and kMaxFilterText and kMaxTicketValue from the header. I need to search the project for any other users of those two header constants. I should also check that SaveFilters and the ticket writer impose no matching cap, or long values would still break when they are written.

Tests should write values past each old limit and check that they come back unchanged. That means a filter text longer than 32767 characters in both [Filters] and [FiltersW], a ticket record longer than 1023, and an old [BlackList] value longer than 4095 that MoveOldFilters must carry over with every field intact. A missing key should still produce the empty default.